The file-info reader splits a file version the wrong way. For "a.b.c.d" it reports version a, release b and build c, but callers want the version as the text "a.b", the release as c and the build as d. Missing or non-numeric parts still count as 0, so a file without version information reads "0.0", 0, 0. Separately, the language/code-page key used to look up version entries gets only one "0" put in front. Short keys therefore come out with fewer than eight hex digits and do not match the resource's block name.

Today TAFileInfo exposes three ints, aiVersion, aiRelease and aiBuild, which return versionPart(0), (1) and (2). The first part of the version is the "version", the second the "release", the third the "build", and the fourth part is never reachable. That is not how the version is meant to be read. The major and minor pair together form the version, shown as "a.b". The third part is the release and the fourth is the build. Callers that show "2.5" today have to glue two getters together, and they never see the real build number.

I keep versionPart as the single place that parses a part, with its rule that a missing or non-numeric part is 0. The getters then become thin. aiVersion returns std::to_string of parts 0 and 1 joined by a dot, aiRelease returns part 2, and aiBuild returns part 3. I considered adding a fourth int getter and leaving the existing ones alone. That would keep the wrong meaning of "release" and "build" behind names people already read the wrong way, so I change the meaning in place. Because aiVersion now returns a string instead of an int, every caller of it needs a look, and any comparison against an int will stop compiling. I see that as a helpful guide for that sweep.

Edge cases follow from versionPart. "7" gives "7.0", 0, 0. "x.2" gives "0.2". "1..3.9" gives "1.0", 3, 9. An empty string gives "0.0", 0, 0. A fifth part, as in "1.2.3.4.5", is ignored. Values wider than one digit, such as "10.20.300.4000", must stay whole. A file with no resource must give "0.0" and release 0, not the "No file info." text the string entries use.

The translation key has its own defect. The key is the language times 65536 plus the code page, in lower hex, and it never gets more than one "0" in front. So language 0x0009 with code page 0x04B0 gives "0904b0" instead of "000904b0". I will make translationText pad with zeros up to eight digits and leave an eight-digit value alone. The tests should pin "000904b0", "000004b0" for a zero language, "00000000" for both zero, and "100404e2" unchanged. For versions, the tests should cover the resource case ("2.5", 17, 0) and the unusual versions above.